Editing tarvellin.ini while the agent runs has no effect until the agent is restarted. Sending SIGHUP should make the running agent, desktop or headless, read the settings file again as at start. The port should stay as it is until a restart.

Today TrayAgentRules::Initialise loads the settings once, sets the tooltip from Settings().Directory and records m_lastMinute. Nothing lets a running agent pick up an edited file. I want a Reload on the rules that calls m_monitor.ReloadSettings(), which loads the file again without a listener, so the port stays, and refreshes texts and an open dialog. Around that call it repeats the start-time steps. It sets m_minuteChanged to 1, clears m_refreshedOnLastTick, rebuilds the tooltip for the possibly new directory and records the current LocalMinute. I keep this apart from Initialise rather than reusing it because Initialise takes the startListening callback, and reusing it could probably start a second listener.

Every slot's type goes back to DriveType::Unknown. If a drive letter changed, a stale type would otherwise survive the reload. The loop re-arms its tick so a refresh that is due runs promptly.

Tests should pin down three things after Reload: the tooltip text matches the new directory, the slot types are Unknown, and the next Tick acts as it does after start.